The settings file doesn't behave consistently. A stored poll time outside what the poll-time arrows allow is used as is, so 5000 stays 5000 and 0 is accepted. Decimal settings written under a comma locale are misread under a point locale, and the reverse. A file whose "[User" header is left unclosed is damaged, and handling it must not overwrite an older damaged copy. The settings should mean the same in every locale and be saved with a point. The poll time should be held to its range. A damaged file should be kept beside earlier backups, whatever could be read should be recovered, and a clean file should be started.

Today a stored PollTime is rounded half up and a non-number falls back to 1000. A number outside the range is kept, though: "5000" loads as 5000. That disagrees with the entry's arrows, which hold the poll time to 200 ... 1000. A hand-edited file or an old one can then set a timer period the UI could never produce, and a 0 is worse still. I want loading to clamp to the same bounds the arrows use, so 5000 becomes 1000 and 0 becomes 200. A value that isn't a number still gets the 1000 default. The storedValuesAreConverted rows change to match: the "kept" row becomes "held" and gains a zero row.

Clamping has a cost. The readout test for continuous reading relied on presetting a 20 ms poll time to stay quick. With clamping, that preset would load as 200. That test now has to set state().PollTime directly after open. Its comment should say this is a period the entry's handlers could not set, so nobody reads it as a supported value.

Decimal settings are the second problem. GreenTol, YellowTol, HiSpeed, Offset and the setpoints are probably parsed with the current locale, so a file written on a German machine and read in the C locale loses its fractions. I could also guess the separator from the machine's locale, but that fails exactly when the file moves between machines. Instead I'll accept either a point or a comma as the decimal separator when reading. Since none of these settings needs a thousands separator, the reading isn't ambiguous. I'll always write a point, which every reader then accepts. The test runs all four combinations of point or comma file with point or comma locale under DefaultLocaleScope. It checks the float values exactly, including 0.0003 and 0.00021, and checks that close writes back "0.0003", "0.01", "0.00021" and "1.5". That last check makes sure the writer doesn't go through the locale or pad the digits.

The third problem is a file whose first line is "[User" without its bracket. I still need to check how the settings reader treats such a file. Probably the later keys are either lost or the file is rewritten in place, which loses the evidence. What I want is this: detect the damage, copy the file aside, and start a clean file headed "[User]". I also want to keep what could still be read, since Note2 is intact on its own line. The backup name matters. If a ".damaged" file already exists from an earlier incident, overwriting it destroys that history. So I'll number the new copy ".damaged.1", and presumably count upward if that name is taken too. The warning names the file it kept, and the test matches it with a regular expression ending in "damaged\.1".

The test writes an earlier backup and the damaged file, then opens and closes the window. It checks that the earlier backup is byte-for-byte unchanged and that ".damaged.1" holds the damaged bytes exactly. It also checks that the live file now starts with "[User]\n" and that SetpointNote[2] is "kept note". Together these pin down that nothing is overwritten, that the copy is exact rather than re-serialised, and that salvage still happens.

Other tests are moving at the same time. Setpoints and go-to now refuse failed readings, and the offset display keeps "Setpoint N" placeholders. Those changes touch the same load and save paths, so I should run the whole suite rather than only these tests.